The source no longer matches the project's formatting rules. In the NIfTI reader, the zlib include sits out of alphabetical order among the system headers. The datatype switch in is_supported packs several case labels onto each line. The long "expected at least … bytes" refusal message wraps at the wrong points. The same kind of drift appears in neighbouring sources and tests. I want the formatter's output applied everywhere, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Against the formatter's rules, this file has three places that drift, and the neighbouring files show the same drift. In the system include block, zlib.h comes before sys/stat.h and unistd.h, but sorted order puts it last. In is_supported, NIFTI_TYPE_UINT8 through NIFTI_TYPE_FLOAT64 are packed two to four labels to a line, and the return true and return false statements sit on their own lines. The formatter wants one case label per line and the short returns on the same line as the final label and the default. In read_nifti_file, the refusal built when st.st_size is smaller than needed is a long string concatenation. Its continuation lines break where the formatter would not, so the chain has to be rewrapped.

I re-run the formatter and accept its output rather than hand-tuning each site. Hand-tuning would fight the tool on the next run. A hand-picked layout, such as keeping the grouped case labels or adding a clang-format off guard, would also leave this file inconsistent with the rest of the code. So the other files get the same treatment: include blocks sorted, string chains rewrapped, and the initializer array realigned into columns. Some lines get joined as well, because they now fit within the column limit.

The switch keeps the same set of ten datatypes returning true, with everything else falling to default. The refusal message must keep its exact text: the same literals and std::to_string pieces in the same order, covering iname_offset, nx, ny, nz, series and nbyper. The zlib include only moves position, and its symbols probably do not depend on the order of system headers, but that needs a build to confirm. Tests that assert on the wording of the refusal message should pass unchanged. A clean build plus the existing suite is the right check, along with a formatter dry run that reports nothing.